Incoming bytes on the wire connection are copied more than they need to be: the client reads into a temporary chunk before handing it to the frame decoder, and the server session reads everything into a fresh array. Both sides should read incoming bytes once, the same way, into the decoder. When a client sends requests and then disconnects, the server should still answer the requests that arrived before it left.

Right now, after `waitForReadyRead`, `readAnswer` calls `readAvailable`, which reads into a 64 KiB stack chunk, appends it to `m_decoder`, and repeats until a read comes back short. A negative read calls `lose`. The server session calls `m_decoder.append(m_socket->readAll())`, which allocates and copies again. Separately, its `disconnected` handler shuts the outlet down and deletes the socket, so frames that came in with the close may never be served. I'll give `FrameDecoder` a `readFrom(QIODevice&)` that compacts, grows its own buffer, reads directly into it, and returns false once the device has ended or failed, keeping whatever it already read. The server moves to an unbuffered TCP server, so the bytes come straight from the socket into the decoder with no intermediate copies.

In the client, `readAvailable` goes away and the loop continues only when the deadline holds, the wait succeeds and `readFrom` reports the device still open. Every other path goes through one `lose`, with the timeout text when the deadline has expired or the socket error is `SocketTimeoutError`, and the closed-connection text otherwise. On the server, `readFrames` serves the decoded frames first and then calls a shared `end()` if the read reported an end. The `disconnected` signal calls the same `end()`, which means the shutdown and `deleteLater` may run twice, and that needs a look. A read that fills its room exactly loops again, and a read returning zero stops cleanly. Tests should check that an answer larger than one read room decodes intact, that requests sent just before a client disconnects are still handled, and that a peer closing mid-answer gives the closed-connection message, not the timeout one.